The American bingo card print test, run with no pipe reader at all, can hang forever if printing to a named pipe blocks while it waits for somebody to open the pipe for reading. The later test, which drives Print through the printer dialogs, already guards against this by opening the pipe after a delay and failing with a clear message. The no-reader case of the card printing test should get the same protection: never hang, and fail with a message saying the run waited for a reader. The helper that does this should be shared by both tests, not copied.

Today the helper that opens a pipe late is a struct defined locally inside one test slot. It starts a thread that waits on a condition variable for the given delay. If the run has not signalled done by then, it constructs a PipeReader on the path, which opens the pipe and drains it. `came()` sets done, notifies, joins the thread and reports whether the reader had to be created. The destructor calls `came()`, so the thread is always joined. The card printing test has no such guard. When `reader` is 0 it creates no PipeReader, so if PrintAmericanBingoCards or CloseAllWindows blocks opening the FIFO for writing, the test just hangs.

The fix is to move the struct, unchanged, to file scope next to PipeReader, so both slots can use it. The same name stays in the dialog test, which only swaps its local definition for a plain `LateReader late;`. I could copy the struct into the second slot instead, but two identical local types would drift apart. Since nothing in it depends on the enclosing test, file scope is the natural home.

In the card test I start the late reader only when `pipe` is null. If a reader already exists, a second one would be pointless and could steal data that the existing reader's byte-count checks depend on. I use a 5-second delay, the same as the dialog test's `kLateAfter`. After CloseAllWindows I assert `!late.came()` with the message "the run waited for somebody to read the pipe". I do this before `pipe->finish()`. That order doesn't matter much, since `came()` just returns false when `start` was never called: the thread isn't joinable and `reader` stays null. The destructor calls `came()` again, which is harmless because setting done twice and skipping a join are both no-ops.

The edge case is the QVERIFY2 failure path. It returns from the slot early, but `came()` has already joined the thread, and the late reader has already unblocked the writer, so teardown completes. The test now pins down that a run with no reader finishes within the delay without anyone opening the pipe. If the code under test is slow rather than blocked, 5 seconds could give a false failure, but I keep it consistent with the existing test.